Loading and saving a large library is slower and heavier than it should be. Today the whole data file is read into memory as one byte array before parsing, and the whole output is built in memory before it is written. Startup time and peak memory grow with library size. Reading and writing should stream through the file instead, and read errors that show up partway through the data must still be reported to the user.

ReadDataFile opens the QFile, calls readAll into a QByteArray, checks isOpen and the file's error, closes the file, and only then hands the bytes to CLibraryDataFile::Read. Read returns nothing the caller checks. WriteDataFile builds the whole text with CLibraryDataFile::Format and passes it to WriteWholeFile. For a big library that means one full copy of the raw bytes alive while the parse builds the model, and one full formatted copy before writing. I want the library data file code to take a QIODevice directly. Read walks it in blocks that end at line ends, and Write pushes blocks out as it formats. Both return bool so a device failure midway surfaces.

On the read side I open the file and call Read in the same condition, so that one message covers both a failed open and a failed read. On the write side I call MakeSureDirectoryPathExists and use a QSaveFile. A failed open, Write or commit keeps m_unsavedChanges set and shows the same prompt. The command-line ReadLibrary and the benchmark need the same switch.

Tests should cover several things. Block splitting with lines longer than a block, with no final newline, and with an empty input. Whether reading a multi-block file in blocks gives the same result as reading its bytes, including a late non-UTF-8 byte that forces Latin-1. And a device that fails partway through must make Read and Write return false.